When a plot is built from a big output table, every plot line gets its own copy of the X and Y columns, and copying a plot definition copies them all again. With large tables this costs a lot of memory and time. A plot line should refer to the column data already read, sharing one X column across all lines, and should copy only when a line's own values change. Editing a plot line must never change the table's values.

Today TOutputData keeps each column as a Real48Column, a vector of Real48Bytes that uses UnsetAllocator so its cells stay unset. The reader then fills them, and the pages are first touched by the thread that writes them. Plot lines probably hold their own vectors, so building a plot copies whole columns, and copying a TPlotDef copies them again. The fix is to hold each column through a shared pointer, SharedColumn. I expect it to live in plot/plotvalues.h, along with the allocator and the Real48Column alias moved there from this header. Plot line values can then point at the same storage and copy only on write. Keeping a plain vector in the table and copying it into lines would leave the cost where it is. Value() has to dereference the pointer. The reader must create each column with make_shared of NRows elements instead of resizing it, and must take ->data() for its write pointers.

A test should pin down the sharing. Every line's XValues has the same source as the table's X column, and each YValues has the source of its own column. A copied plot shares the same data. Writing into one line's YValues leaves the table value, the copy's value and the rest of that line unchanged. Since a column starts unset, a null column with NCols 0 still needs a look wherever Columns is read.